The KIVOManager header records which members `configurationMutex_` protects only in trailing comments, so nothing stops code from reading or writing the application ID, secret key or API endpoint without the lock. The protection should be stated in a form that clang's thread-safety analysis checks at compile time, matching how the rest of the library's locked state is being declared.

Today KIVOManager holds a mutable std::mutex, `configurationMutex_`, and marks `applicationID_`, `secretKey_` and `apiEndpoint_` as protected by it only through comments. The compiler can't see those comments, so a method that touches these fields unlocked is not reported. `apiVersion_` is a std::atomic and needs no lock. The same move is happening across the library: the clock, the notification center, the debug logger, the user defaults and the error type are all switching to the project's annotated `Mutex` with `KIVO_GUARDED_BY`. I'll follow that pattern here rather than invent another one. That means swapping the std::mutex for `Mutex`, replacing the comments with guarded-by annotations, and including the thread-annotations header in place of <mutex>.

The `apiEndpoint_` default initializer has to come after the annotation so it still starts at `kDefaultAPIEndpoint`. The .cpp file also needs a look. Any std::lock_guard or std::unique_lock on `configurationMutex_` should probably become `MutexLock`, or the analysis won't see the lock being taken. A clang build with thread-safety warnings should compile cleanly once that's done. It should also flag a deliberately unlocked read of `secretKey_`.